The data-file loaders quietly ignore anything left in a file after the last record they expect. A 69th county name, a duplicated record, or a number split by a stray blank goes unnoticed, and in a file read as one stream a split value shifts every later record. Such files should be rejected, naming the file and the first extra line. Error messages also paste file text in raw: control characters, very long fields, or a UTF-8 letter cut in half can reach the terminal. Every message should stay short, escaped and readable, whoever builds it.

Today the reader has a `quoted` helper that takes the first 40 bytes of the offending text, adds "..." if there was more, and wraps it in quotes. It does no escaping, so an escape sequence or a bell character inside a data file goes straight into the message. It counts bytes, so it can cut a two-byte letter like é in half. It also serves only the reader itself. The area loader builds its own "found \"" + code + "\"" for a bad ward code, which pastes the code in full. On the structural side, `readNames`, `readMap` and the ward-code loop stop after `count` records and never look at what follows. That is why the area tables test could append five extra county names and the SAR test could tack " 99 98 97" onto a file without any error.

I want one formatting rule that everyone uses, so it belongs on `DataFileError` as a static `shown` that the reader's `quoted` simply forwards to. The rule: escape control characters as \xNN, show at most about 40 bytes, and when cutting, back off to a UTF-8 boundary before adding "...". Asking each caller to truncate its own text would keep failing the way the ward-code message does now. So the constructor also escapes and caps the whole message as a backstop, and a caller that pastes 88,000 characters still gets something under a few hundred. The path gets the same escaping, since it can hold odd bytes too.

For the end check, I'm adding an `expectEnd(what)` on `FieldReader`. It returns quietly if `atEnd()` holds. Otherwise it starts a field at the leftover text and fails with "expected the end of the file after <what>, found …". That reuses the existing line and field bookkeeping, so the message gets the same "test.dat:N: field M:" prefix as every other error. A comma or line end at that point reads as "an empty field", as in `failInteger`. The loaders call it after each table with "<count> records".

The edge cases need pinning. Trailing blank lines, blank-only lines and a missing final line end must all count as a clean end. A record repeated after the last one must point at its own line. A blank line before an extra value must not hide it, and the error should name line 4 in that case. A split value like "3 0,4" read as four numbers leaves "4" at field 3 of line 2. A lone "," on the line after the last record is reported as an empty field at line 3, field 1.

For `shown`, the test should fix exact outputs. "\x1b[31mred\a" must come out as \x1b[31mred\x07. A 90,000-character quoted field must show the opening quote plus 39 x's and then "...", because the raw field text includes the quote. Thirty é's must cut at 40 bytes. With one leading "a", the cut must fall back to 39 bytes so the letter stays whole. A hand-built `DataFileError` with an escape byte in the path and a huge pasted field must start with the escaped path and line, and stay under 500 characters.

Other tests that relied on extra data being ignored have to change. The area tables test should load exactly the expected names and then expect a failure at line kNumCounties + 2 when a 69th name follows a blank line. The SAR test's extra values should become an error rather than being dropped. While touching this test file, I'm also bringing its brace spacing and continuation indentation into line with the formatting used in the other files.